Saving the terminal text or exporting it as a table can write a file with a different name than the one the replace check looked at, and an export typed without an ending gets no ending when the chosen type names none. Asking for a command on a text that is too short does nothing, without saying why. The user should get the right ending, be asked before any existing file is replaced, and be told why a command was refused.

Today askFile(title, filter, defaultName) returns the path exactly as chosen. The save then adds ".txt" through WithTextEnding when the name has none, and an export probably adds only what PathOfChosenType finds in the chosen type, which is nothing for "*" or "*.*". Any replace question is about the name as typed, so "log" can pass the check and then overwrite an existing "log.txt" with no warning. I am giving askFile an ending to use when the type names none. It builds the final path with PathOfChosenType and that fallback, using TextEnding for a save and TableEnding for an export, and only then checks whether that exact file exists. WithTextEnding goes away.

For a text that is too short, SaveText, ExportTextTable and PrintText still return false and open no dialog. Now they show a refusal notice under the command's name first. Tests should cover these cases: "log" with type "*.*" becomes log.txt on a save and log.csv on an export. "log" with the type "CSV (*.csv)" becomes log.csv. A name that already has an ending stays as it is. An existing log.txt triggers the replace question even though the user typed "log". A too-short text returns false and shows the notice.